When a game page contains a link to another program on the computer, such as a tencent:// address, the browser hands it straight to the system and that program starts without the user being asked. Pages can also try this on their own while loading. What is wanted: nothing outside the browser starts unless the user clicked something and then agreed. The question should show the exact address as plain text and offer "打开" (open) and "取消" (cancel). If one click asks for several programs, only one question should appear at a time.

Today the navigation request hook emits OnBeforeNavigate2 and returns !cancel. Whatever the application's handlers do not cancel is accepted. For an address whose scheme belongs to another program, accepting it lets the engine pass it on to the computer's opener right away. Nothing stands between a page's link and a program starting on the machine. That holds for a link the user clicks and for a navigation the page starts by itself at load time.

I want the decision made at that one point, before the engine ever sees an accepted request. After the existing cancel check, so an application handler that cancels still wins, I ask a new helper, outside_links::OpensAnotherProgram, whether the URL leaves the browser. If it does, I return false and pass the URL to outside_links::AskToOpen, wrapped in platform::Guarded like the emit above it. The open then happens only from our side, after a yes. I could let the engine handle external protocols its own way instead. But the existing test NoDialogOfTheEngineEverAppears pins down that no engine dialog is ever shown, so the question has to be ours. Putting the check into each OnBeforeNavigate2 handler would spread it around and could miss callers. The hook is the one place every navigation passes through.

AskToOpen has to tell a click from the page's own tries. It probably uses whether the navigation was user-initiated, and I still need to confirm what that flag reports for script-driven navigations right after a click. It must also refuse to stack questions. If a question is already visible, a second request from the same click must not add another box. The question's box should use Qt::PlainText, so the address is shown exactly as written and not read as markup. The address goes on its own line. Percent-encoding such as %E6%B8%B8%E6%88%8F stays as it is, both in the text and in what is handed to the opener.

The test needs a real opener that cannot touch the machine. I write a small shell script named xdg-open into a temporary directory and put that directory first on PATH, restored by a qScopeGuard. Each call appends its arguments to a file. The page outside_link.html gets a link to tencent://message/?uin=10001&Site=%E6%B8%B8%E6%88%8F near the top. Lower down it gets a spot that requests two programs from one click, the first being tencent://message/?uin=1. It also makes its own attempts while loading.

The test first waits and checks that no QMessageBox under the WebBrowser is visible. It then clicks at (100,100) on the focus proxy, retrying up to five times because the first click may land before the page is ready. It checks that exactly one question appears, with plain text and the URL on its own line. Pressing "取消" must close the box and leave the record file empty. A second click answered with "打开" must record exactly the one URL.

The two-program click must show the first URL, and after a pause there must still be only one visible box. After cancelling it, the record must still hold a single line, so the cancelled question and anything after it ran nothing. The new includes follow from this: QMessageBox, QAbstractButton for finding the buttons by text, and QScopeGuard.